Installing or updating an item with a long file list is slow. Files are fetched strictly one after another, so many small files leave the link idle between requests. A single dropped connection or timeout also fails the whole synchronisation, even when trying that file again a moment later would have worked. Each finished file is read back from disk just to check its hash. The install task does not know how much it will download.

Files should download side by side, as many as the parallel downloads setting allows. Brief network failures should be retried. Progress should stay accurate, and a disk-full error should report what the whole install still needs.

Today SyncFiles walks the list in a single loop on one reused connection. For each file that is not up to date it calls DownloadFile. That function builds a TFileDownloader, resets FPrevDownloadReadCount and reports progress through DownloadProgress(ReadCount). It retries only on EFileCheckException, once, moving to the next source. The hash check runs Sha256OfFile over the finished part, which reads every byte again. A transient ENetHTTPClientException just propagates and ends the install. The whole design assumes one file in flight, and progress depends on that assumption because FPrevDownloadReadCount tracks a single file's read count.

To run downloads in parallel, I hand the work to TDownloadQueue. It takes a Next callback that produces items and a Done callback that learns each result. It runs over one transfer group, so connections are still shared. A blocking retry loop per file cannot survive this, so I break DownloadFile up. Each file gets a small run record holding its index, normalised hash, check count, retry count, the bytes already counted and a not-before time. Next serves three sources in order: retries whose time has come, then deferred large files when a slot for them is free, then fresh files from the list. The up-to-date and VerifyContent logic moves into Next unchanged. When Next has nothing ready but retries are waiting, it sets WakeInMs to the soonest due time, rounded up to at least one millisecond.

Large files, meaning 4 MiB or more, are capped at two in flight. One such file already fills the link, and more of them only add server load and seeks. Small files still run alongside them. I increment largeInFlight when an item is built and decrement it in Done, whatever the outcome. The parallelism comes from the MaxParallel member, or from Core::ParallelDownloads when that member is 0, clamped to between 1 and 32.

Progress can no longer come from a per-file read count. I add CountDownloaded, which takes byte deltas, accumulates them exactly in FCountedBytes, and posts only whole thousands beyond FPostedK. Both counters reset at the start of each sync. Each run keeps its own Counted value. The receive callback counts only growth past that value and also acts as a cancellation point. On success, Done tops the run up to the listed FileSize, because the last bytes can arrive after the last callback. A content mismatch adds the file's size to FTotalDownloadSize again, resets Counted, and retries once from the next source; a second mismatch throws. A transient HTTP error is retried up to MaxRetries times with a pause of RetryPauseMs doubled on each try, and then fails with the file's name in the message. An EDiskFull is rethrown with the larger of what the whole install still lacks (total minus doneBytes) and what the writer reported.

The downloader now hashes bytes as they arrive when HashContent is set. OnFileComplete compares ContentSha256 with the expected hash, so the finished file is never reread. InstallWhenNotAvailable also passes CheckTarget().Bytes to the task as its download size. It swallows an exception there, because the task itself surfaces that failure later. The header needs MaxParallel, MaxRetries and RetryPauseMs, the new counters, and CountDownloaded in place of DownloadFile.

Tests should pin down several behaviours. No more than MaxParallel downloads run at once, and no more than two large ones. A transient failure is retried up to MaxRetries times, with growing pauses, before the sync fails. A hash mismatch is fetched once more and then fails. Counted progress ends exactly at the total, including after a mismatch refetch. A disk-full error reports the remaining need of the whole install. Cancellation during a download should stop the queue and leave the parts in place for the next try.